The exam sheet and activity code still walks its collections with index loops of the form `Count()` plus `Items(i)`, and then dereferences the item pointer on every line. This happens across questions, the current set, activities and answers. The loops are noisy and easy to get subtly wrong. The same per-question time sum is also written out twice, once for the whole sheet and once for the current composite set, and the two differ only in their fallback. I want the iteration to read as plain range loops and standard algorithms, with the duplicated logic folded together. Totals, flags and saved data must stay exactly as they are.

Every traversal here uses the same pattern: count up to a list's `Count()`, fetch its `Items(i)`, and immediately use the result. `adoptChildren`, `MarkAsNew`, `TotalScore`, `Measure`, `BuildCompositeSet` and `Assign` all do this. So do the activity and answer loops elsewhere, in `SaveToDatabase`, `TimeRangeText`, the `find` helper in a test fixture, and `answerCount`. The three `Has…` predicates go through a file-local `anyQuestion` helper that re-implements `std::any_of` with the same index loop. `TotalTime` and `CurrentSetTime` each carry a full copy of the sum. That sum skips `IsMain` parents and uses `TimeLimit` when it is positive, otherwise a fallback. The fallback is `DefTimeLimit` in `TotalTime`. In `CurrentSetTime` it is `DefTimeLimit` if positive, else `kDefaultTimeLimitSeconds`.

I plan to iterate the lists with range-for over element references. That relies on the list types exposing `begin()`/`end()` that yield `TQ8ExamQuestion&`, `TQ8ExamActivity&` and `TQ8ExamAnswer&`. This includes const overloads, because `TotalScore` and the `Has…` checks are const and `answerCount` takes a const sheet. The test `find` is the odd case. It takes a const list reference but returns a non-const `TQ8ExamActivity*` from a non-const range variable. That only compiles if the list's const iteration still hands out non-const elements, as the old `Items(i)` evidently did for it, since it already returned `list.Items(i)` as a non-const pointer. I need to check how those iterators are declared before relying on it.

For the time sums I'll write one template, `totalTime`, parameterised on the container. `Questions` and `CurrentSet` are probably different types: one owns its items and the other holds appended pointers, so a single concrete parameter type wouldn't cover both. The template needs both containers to iterate as `const TQ8ExamQuestion&`. If `CurrentSet` iterated as pointers, the body wouldn't compile, which is a useful check. Each caller passes its own fallback, which keeps the `kDefaultTimeLimitSeconds` rule local to `CurrentSetTime`. I considered keeping `anyQuestion` and just modernising its body. But once the lists have iterators, `std::any_of` says the same thing with no private helper, so the helper goes. I'll make sure `<algorithm>` is reachable from this file.

`BuildCompositeSet` needs care. It used to compare pointers (`question != parent`) and append the pointer. With references the identity test becomes `&question != parent` and the append becomes `&question`. The appended address must be the stored element, not a copy, so the loop variable has to be a non-copying reference. The same applies to `Assign`, which now passes `&question` into `Add()->Assign`. `Measure` passes each question by non-const reference into `measureQuestion`, because it moves `top` and writes layout.

Behaviour is meant to be unchanged. `MarkAsNew` still skips `DataLevel::Deleted` entries. `adoptChildren` and `SaveToDatabase` still mark only the children whose owning id differs. `TotalScore` still skips main questions and falls back to `QuesScore`. The empty-list cases still give zero or false. Iteration order has to match index order, which matters for `Measure`'s running `top` and for the order of `CurrentSet`.

For tests, I want a sheet containing a main question, a child with its own `TimeLimit`, and a child without one. `TotalTime` should equal the child's limit plus `DefTimeLimit`. With `DefTimeLimit` at zero, `CurrentSetTime` should use `kDefaultTimeLimitSeconds`. `BuildCompositeSet` should produce the parent followed by exactly its children, as the same objects. Each `Has…` predicate should flip on a single matching question. The activity answer count and `find` should return the expected values and the stored object.